When a scan's save fails (the folder is not writable, the disk is full, or the capture itself fails), the window acts as if it succeeded. The page stays in the thumbnail list and in the list of pages to merge. The merge folder is fixed at the click even if nothing was written there. The user is never told.

A failed scan should be taken out of the list and the merge entries again. It should not decide the merge folder. It should raise an "错误" message that does not block saves still running. A successful save should repaint its tile once the file exists.

Today slotScanBtnClicked does everything at the click. It appends plan.listShownPath and plan.listPagePath to the two path lists and adds the tile. If m_pdfPath is still empty, it also sets it to plan.settingsFolder. slotSaveImgThreadOver only retires the worker's thread and hides the mask. So by the time a save fails, the window has already committed to it, and nothing goes back. The existing scanUsesStartupResolution test even pins this: the save leaves no file, yet the row count stays 1.

The worker now records an outcome (written or not, with a detail and a user message). The window needs to know which row and which settings folder belong to which save. I'll keep a hash from the worker object to a small record of both, inserted at the click. For the row I'll use a QPersistentModelIndex rather than a plain row number or a path string. Other saves can fail and remove earlier rows first, and the persistent index follows those shifts. If there is no list view, no row is recorded. The handler then sees -1 and only reports.

The merge folder moves from the click to the first save that actually wrote. That is the one real behaviour change for successful scans: m_pdfPath is empty right after the click and set after the save settles. The success path also repaints the tile through listViewProxyModel->mapFromSource, because the thumbnail was painted before its file existed. On failure I remove the row from both path lists and the model, guarded by a bound check against listViewImagePath, and then show the message.

The end-of-save slot can be reached by a direct call before the save has finished. So before handling the outcome I wait on the worker until its save is done, which needs a semaphore-like wait on the worker. The worker releases that wait only after it has emitted signalOver, so a waiter can rely on the queued end being there. waitForRunningSaves uses this: it waits on every running worker, then sends posted MetaCall events to the window so the queued ends are handled immediately. The destructor probably should wait for all saves before stopping capture too, since a save still needs the camera. If an end arrives for a worker without a hash entry, take() returns an empty record, which is harmless.

For the message I don't want exec(), because that would block the calling slot while other saves finish behind it. Instead I show one non-blocking, application-modal box and keep a guarded pointer to it. If it is still visible, later failures append their text to it, so a burst of failures doesn't stack boxes. This shares its dressing with the existing camera error box.

Tests should check three things. After a successful scan, m_pdfPath is empty at the click and equals the settings folder after settling. After a failed save, there are zero rows and both path lists are empty. In that case m_pdfPath stays empty and m_errorBox exists with the title "错误". The scan test's comment about resolution also needs rewording to match what it now asserts.